The SMTP server's host name, which is taken from the local host lookup, goes into every trace header unchecked. Whitespace or control characters in that name could break a header line. Separately, the destructor can throw while it deactivates the server. The server needs a clean host name, with a fallback to the local address, and a destructor that does not throw.

Today the constructor resolves LocalName() through gethostbyname and copies entry->h_name straight into hostName_. It falls back to LocalAddress() only when the result is empty. That name ends up in every trace header the server writes. Surrounding whitespace or an embedded control character such as CR or LF would split or corrupt a header line. So I trim the resolved name, and I fall back to LocalAddress() whenever it is empty or still has control characters after trimming. I do not try to strip bad characters out of the middle, because a repaired name could be misleading and the address is always usable. I still need to confirm that Trim and a HasControlCharacters helper exist or add them.

The destructor calls SetActive(false) before Threads().StopAll(). If deactivation throws a std::exception, it escapes a destructor and StopAll never runs. Wrapping the call in a try that swallows std::exception lets the session threads still be stopped. The listening socket is probably closed by the base class anyway. Tests should cover a host name with trailing spaces, one with an embedded CR/LF that falls back to the address, and destruction when deactivation fails.